When the panel and the switcher stop talking to each other, nobody can see why. Messages the panel drops are lost silently. A send on a closed socket, a write the socket refuses, or a write that never finishes gives no sign at all. We need an optional link log that records each outgoing message and says plainly when a message was not sent, and for what reason. Then a field fault can be traced without a debugger.

Today SendToSwitcher tries the write up to kMaxWriteAttempts times and returns false in three separate ways. If the socket is not connected, it disconnects. If Write returns less than 1 and the error is not kWouldBlock, it gives up. If BytesWritten never reaches the full length, it falls out of the loop. None of these paths leaves a trace, and neither does a successful send. The panel now has an optional Log with Sent and Event calls, and the connection code reports connect, close and poll-miss events through it. This function should report through the same log. I record the bytes through Sent once, before the loop, and only while the socket is connected. That way each message is logged once rather than once per partial attempt. Each of the three failure exits then gets its own reason through a small LogUnsent helper. The helper names the message using LinkMessageName with LinkSender::Panel on the first byte, so the wording matches how the simulator describes the same traffic.

Edge cases come next. Every call has to be guarded on panel.Log, because the log is only handed over when it is wanted. The early-closed path also disconnects, so its reason text says so. I have to turn the single-line refused branch into a block so it can log before it returns. A test with a fake Log should cover three things. A normal send produces one Sent with the exact bytes. Each failure path produces exactly one "not sent" event with its reason. With no Log, behaviour does not change.